The virtual ruins camera source is tested only by its own ad-hoc cases. It should also be held to the same shared pacing and delivery contract as the other paced frame sources, so a regression in how it paces or delivers frames is caught by the common suite.

Right now the VirtualRuinsCameraSource test file has its own tests, such as the one checking that the resting frame is delivered through the mailbox. It does not run the shared paced-source contract tests. Those tests probably live in a value-parameterized suite under tests/capture that other sources already instantiate. So the virtual camera could drift from the behavior other sources guarantee without any test failing.

I'll include the contract header and instantiate the PacedSourceContract suite with one PacedSourceCase. The case gets a readable name and a factory lambda that builds a fresh VirtualRuinsCameraSource. pacedSourceCaseName supplies the test names. The instantiation will sit outside the anonymous namespace, after it closes. I'd rather reuse the contract than copy its checks into the local tests, because a single definition stays consistent across sources. The factory gives each test its own instance, so no state leaks between tests. I still need to check that the source can be default-constructed without extra setup and that the build links the contract's definitions.